Sticker progress is written into the player record from several places. The album screen writes a player's sticker and help entries directly, and the level effect picks and records the found sticker itself. Writes to the player record should go through one checked place per rule, so a bad player slot or sticker number can never touch the record.

Right now the album screen calls albumstep on player_sticker[p][n] directly and sets player_stickerhelp[p] = 1 itself. Neither write checks that p is a valid slot or that n is in range. The sticker-award effect used to choose an untaken sticker and mark it 99 at age 100. Now it is only meant to display a sticker that was booked when the board reported it. Row rewards are moving to a booking. So the rules file should own the remaining record writes. Map rules are getting the same guarded treatment.

I'll add albumstepplayer, which rejects p outside 0..PLAYER_SLOTS-1 and n outside 1..STICKERS before stepping. I'll also add stickerhelpshown with the same slot guard. This file needs playerrecord.h for the arrays. The album drawing code calls these in place of the direct writes. Tests should check that an out-of-range player or sticker returns false and changes nothing. They should also check that the album still animates newly found stickers.